The bus-side pieces that the card simulator uses — the observer interface, the timeline, the VCD recorder, the command decoder, the bus-unit assembler, the command log and bus-cost writers, and the line register constant — are being moved into their own ch367bus namespace. They are being separated from ch367sim. The simulator's output set and the card still refer to these names without qualification, so they no longer build against the bus code. The simulator should compile and behave exactly as before, referring to the bus types where they now live.

Today OutputSet in ch367sim derives from BusObserver and holds a BusTimeline, an optional VcdRecorder, a CommandDecoder and a BusUnitAssembler. Its constructor wires the assembler to add_unit through a lambda taking a const BusUnit&. add_unit and publish take BusUnit and DecodedCommand. write_files copies the decoder into a local CommandDecoder, finishes it, and calls write_command_log and write_bus_cost. In Card, the constructor and reset read the line register through kLines. All of these names resolve only while they are reachable from inside ch367sim. With the bus code in ch367bus, every one of them has to be qualified.

I could add a using-directive for ch367bus, or using-declarations inside ch367sim. That would shorten the edit, but it would partly undo the point of the split: the reader could no longer tell at a glance which names belong to the bus library. It would also risk clashes if ch367sim grows a name of its own later. So I qualify each use explicitly with ch367bus::. That covers the base class, the members and method signatures in the header, the lambda parameter, the local decoder copy in write_files, the two writer calls and kLines in Card. Some of the writer calls might compile unqualified through argument-dependent lookup, since `ended` is a ch367bus type. I qualify them anyway for clarity and so they do not depend on that. write_state_dump stays unqualified because it is OutputSet's own member function, not part of the bus code.

Nothing changes in behaviour: the same objects are built, wired and written. The check is that the whole project builds. The existing output tests should then still pass: the VCD, command log, bus cost and state dump files, and the card's recent-commands ring. Other users of these names elsewhere in the project probably need the same qualification and still need a look.